Each test that needs a fake browser writes its own. The help test has one that can open, refuse to start, or give up later. The keys test has a simpler one that only records URLs. Both include a support header named for the drill tests, although help and keys are not drill tests. I want one shared support for all the widget tests, with a single browser fake that records what it is asked to open, can be told to refuse, and keeps the give-up callback. The help test should keep covering every open, refuse and give-up case as it does today.

Today the help test defines its own FailingBrowser, which derives from platform::BrowserLauncher. It has a three-way Mode. open appends the URL to opened, keeps the failure callback only in GivesUpLater mode, and returns false only in CannotStart mode. The keys test has its own RecordingBrowser that always returns true and throws the callback away, plus an OnShow event-filter helper. Both tests pull stateIn, fillBank, question, numberedId and flushDeletes from the drilltest namespace. These helpers are not specific to drilling, and the duplicated fakes will drift apart. I'm moving everything into one shared support header, under a neutral testsupport namespace, and giving it one recording browser. The keys test's local fake and OnShow go too, probably into that header.

The shared fake has to serve both users. So it records opened, returns a settable answer, and stores the failure callback in giveUp. The help test then no longer owns the knowledge of three modes. It keeps a small local enum, Browser, with Opens, CannotStart and GivesUpLater, only to name its data rows. It maps a row onto the fake by setting answer to whether the row is not CannotStart. GivesUpLater still answers true, and the test triggers the stored callback itself. I considered adding a mode enum to the shared fake. But the keys test doesn't care, and a plain boolean plus a kept callback covers every row.

One consequence is that the give-up branch can no longer be chosen by whether giveUp got set. The shared fake probably keeps the callback on every open, not only in the give-up case. If it does, a test keyed on a non-null giveUp would treat "browser opens" rows as give-up rows. So the branch switches to checking the row value, browser == GivesUpLater. That states the intent directly. The data column is renamed from mode to browser to match.

The fixture state matters now, because the fake is shared within the test object. The slots aSecondPressBringsTheSameWindow, linksInsideThePageWork and aMissingPageIsNamed set answer to false. So init must reset answer to true along with clearing opened and nulling giveUp. Otherwise a refused browser would leak into the next slot. Once the local class is gone, the platform/browser.h include is no longer needed directly. platform/desktop_browser.h stays for setBrowserLauncher. All the drilltest names in the fill-bank lambda become testsupport names with the same arguments.

Related cleanups belong with this. The keys test also moves to the shared header. It apparently now needs app/menu_requests.h, as does a benchmark that calls app::connectMenuRequests on its menu. That suggests the menu's requests are wired outside FrmMenu, and the help test's helpButtonOf path may need a look for the same wiring. Several core fixtures stop setting the bank, history, settings and genre file names on AppState, which suggests those names now have defaults. stateIn in the shared support should be checked for the same assumption.

The help test should still pin down these cases. For each window, a click opens exactly the help page URL. When the browser cannot start, the built-in window appears at once. When the browser gives up later, the built-in window does not appear before the give-up and does appear after it. That holds even when the question window was closed first. A second press returns the same window. Links inside the page scroll. A missing page is reported rather than opened.